The host keeps its own copy of the log levels (okay, warn, error, always) and its own spellings of their names. The plugins and the core already have the same levels in their own enum. The two copies can drift apart, so a level sent by a plugin could be named or filtered differently by the host. The host should use the one shared definition of levels and names, with unchanged output.

Today the host header declares its own HostLogLevel enum with Okay through Always. HostLogLevelName switches over it and falls back to "level <n>". HostLog::Write checks the Always value from that enum, and HostLog::Host takes a HostLogLevel. The core's LogLevel enum has the same numbers, but nothing ties the two together. My plan is to move LogLevel and a name table into the shared wire-codes header, with a lookup that returns nullptr for out-of-range codes. The core's log-level header then includes it instead of defining the enum. The host drops HostLogLevel, includes the shared header and uses LogLevel directly. HostLogLevelName just turns a null name into "level <n>". I keep that fallback on the host side so that each side can show unknown codes its own way. A static_assert keeps the table length in step with the last level.

Every caller of Host() in the server and plugin-host code needs HostLogLevel::X renamed to LogLevel::X. A test should check that 0–3 map to "okay", "warn", "error", "always", and that -1 and 4 give "level -1" and "level 4". It should also check that Always is still printed when the minimum level is set above it.